The loader's failure reports are too thin and sometimes missing. A test list that cannot be opened gives only "Unable to open test list NAME", with no system reason. A folder given as the test list runs as an empty list and reports "Tested 0 Files…" as if nothing were wrong. When standard output cannot take what the loader prints, for example when it goes to a full device, the run still ends with its normal code. Unopenable or unreadable lists should end with code 217 and a message that includes the system's reason. A failed standard output should also end the run with 217, with the report going to standard error.

Today `RunTestMode` opens the list with a `std::ifstream`, or uses `std::cin` when the name is empty, and reads it with `std::getline`. An open failure throws a bare "Unable to open test list" message with nothing from errno. The worse case is a folder. It opens without complaint, the first read fails, and `getline` simply returns false. That looks the same as a clean end of file, so the loop never runs and the summary claims zero files were tested. The stream gives me no dependable errno and no easy way to tell a read error from end of file.

So I'll read the list with a C `FILE*` and POSIX `getline`, wrapped in a small `TestList` class that owns the file and the buffer. The class closes the file in its destructor unless it is stdin, frees the buffer, and cannot be copied. `Next` clears errno before each read. On a negative return it checks `ferror` and throws. Otherwise it returns false for the end of the list. A read failure deliberately uses the same "Unable to open test list" wording as an open failure, because from the user's side a folder is a list that can't be used. The reason is attached through the shared `WithReason` helper the compiler side now uses, but only when errno is nonzero, so a failure without errno doesn't get a bogus reason. For standard input the name shown is "(standard input)". Dropping `<fstream>` and `<iostream>` also avoids setting up the C++ locale, which the compiler code already avoids for the same reason.

On line endings, `Next` strips a trailing LF and then a trailing CR, as the old loop did for CR LF lists. A final line with no newline still comes through whole, because the length comes from `getline`'s count rather than from searching for a terminator.

In `main`, the old code printed the exception with `printf` and flushed stdout, never checking whether the output actually reached its target. I'll have the normal path call `CheckStandardOutput` before returning the code. The catch path will go through `ReportUnhandledFailure`, and any `std::exception` ends in 217. This matches the compiler's `main`, so both tools behave the same when stdout is broken. That helper probably throws on a flush or write error, which lands in the same catch. I still need to confirm that `ReportUnhandledFailure` writes to stderr when stdout is the thing that failed.

Tests should check the full message for a missing list, including "No such file or directory". They should check that a folder as the list gives 217 and "Is a directory" rather than a zero-file summary. They should also cover stdout sent to /dev/full. Each of these runs exits with 217 and "Unable to write to standard output: No space left on device", whatever its normal code would have been. The cases are help (1), a successful load (0), a bad device (100) and a test-mode run (0).